Scanning large sample folders spends a lot of its time writing the library, and that write speed is worth improving. Whatever the scan does to write faster, the library file has to be left exactly as the program normally keeps it once the scan ends. That means the same journal mode, the same flushing level, no stray log file next to it, and every recorded sample still there after the library is closed and opened again.

Today `Scan` opens one transaction, walks the folders, records samples and commits. I want the scan to write through a write-ahead log and to restore the library's usual journal and synchronous settings afterwards. The switch has to happen outside the transaction, because the journal mode cannot change while one is open. So a local guard object (`TScanJournal`) is created before `StartTransaction` and goes out of scope only after `Commit`. The catch branch commits and then rethrows, so the guard also unwinds after that commit when a scan fails. This is all new behaviour, so the test file needs a case that proves the library comes back as it was. A silently changed journal mode or a leftover `-wal` file would otherwise go unnoticed until another tool opened the library.

The test first sets exclusive locking, probably to match how the program holds the library, since WAL behaves differently under exclusive locking. It then reads `journal_mode` and `synchronous` through `PRAGMA` queries, creates three wav files and expects `Scan()` to report three new and zero updated. Afterwards it checks that both pragmas are unchanged and that no `-wal` file sits beside `DatabaseName()`. Finally it closes and reopens the library and counts three rows in `Sample`, which shows the data was checkpointed into the main file rather than left in the log. This needs `sqlite3.h` for `SQLITE_ROW`.